The progress bar code in ConsoleReporter is harder to read than it needs to be. The redraw throttle interval is an unnamed number inside a condition, and the escape sequence that clears the bar gives no hint of what it does. Readers should be able to see both at a glance. Behaviour must not change.

In drawBar, when force is false, the bar is redrawn only if at least 100 milliseconds have passed since m_lastDraw. That interval is written inline as std::chrono::milliseconds(100) inside the comparison. Width already has its own constexpr nearby, so I'll give the interval a named constexpr as well, something like RedrawInterval, just before the check. The name states the purpose, and the comparison reads as intent. I'm keeping it local to the function and not making it a class member, because nothing else seems to use it.

In clearBar, the fprintf of "\r\033[K" is opaque unless you know ANSI sequences. A short comment will explain it: carriage return to the start of the line, then erase to the end of the line. I'm not moving the literal into a named constant, because it appears once.

Neither edit changes behaviour. The comparison stays strict, and m_barShown still resets. No new tests are needed, and existing tests of the bar should pass unchanged.